The recipe importer suggests the --fit switch whenever any recipe is refused, even when the refusal has nothing to do with values being too long or out of range, so fitting would not help. The hint should appear only when fitting would actually let a refused recipe through. The refusal line should also simply say "nem importálva:" before the problems.

Today the Import command prints the --fit hint whenever report.Count(ioRefused) is above zero and Options.Fit is off. But ioRefused is probably also used for refusals that fitting cannot fix, since Plan records a Reason for anything refused. In those cases the hint misleads. The line text "nem importálva, nem fér el:" also repeats what the listed problems already say, for example "ELKIDO értéke 1200, de 0 és 999 között kell lennie". I am shortening it to "nem importálva:", and the tests that quote it need to change to match.

To know which refusals fitting would rescue, I could match on the line text, but that is fragile. I could add a separate outcome value, but that would disturb Count, NotStored and Complete, and so the exit status. Instead I am adding a flag to TPlan and TImportLine. Only the branch that refuses because Fit is off sets it. A report method, Fittable, counts the flagged lines, and Import prints the hint only when Fittable is nonzero. When Fit is on the flag is never set, so the old !Fit check is no longer needed. The ioNotReached and ioFailed lines pass false explicitly. A test should pin that the hint is present for a too-long value and absent for a refusal made for another reason.